Settings-file paths and first-run file creation are spread across the startup thread and the main window. Each has its own helper for where the settings file lives, and the thread checks for, creates and fills a missing file itself. There should be one source for the settings path, and core settings code should own creating a missing file with defaults. The window should only report how that went. This keeps startup, close-time saving and tests agreeing on the same file.

Today `OpenSettingsFile` gets its path from a static `SettingsFilePath()` that only wraps `ActiveSettingsPath()`. It then checks `FileExists`, calls `CreateEmptyFile`, and if that fails shows `kCannotCreateSettings` and returns false. Otherwise it asks `MainForm->CreateDefaultIniFile(path)` to write the defaults. That puts file I/O and default-writing policy in the thread and the window. Meanwhile `FormClose` saves to `ksv::MainFormSettingsPath()` and a path test checks `CurrentSettingsPath()`, so three names describe one location. I'll drop the thread's wrapper and its `core/FileIo.h` include, and use `ActiveSettingsPath()` everywhere, including in `FormClose` and the test.

For creation I'll call a core `EnsureSettingsFile(path)`. It returns an outcome carrying a result, whether the file was just created, and the defaults outcome. A create failure still produces the same message and a false return. When the file is new, the window gets `TakeDefaultIniFile(path, outcome)`, which only opens its settings object and shows the outcome's box. This is better than keeping `CreateDefaultIniFile` as the writer, because the write then happens in core where it can be tested without a window. An existing file skips the defaults step entirely. Tests should pin three cases, using the folder override: a missing file gets created with defaults, an existing file is left untouched, and an uncreatable path gives the message and false.